When we query the PulseAudio-protocol server, we learn only which server it is and its version. We don't learn its default sample rate. Any stream we open at a different rate gets resampled by the server. We want the query to also report that rate, so playback, and the dropout bench, can open streams at the server's own rate.

Today PulseServer holds only the audio path (PipeWire or PulseAudio) and a label such as "PulseAudio 16.1". AskPulseServer fills it from the name and version the server reports, and gives nothing if no server answers within the limit. Nothing tells us the server's default sample rate: PipeWire's graph rate, or PulseAudio's default-sample-rate. A stream opened at any other rate gets resampled, which costs CPU and adds another place for timing trouble. I'll add a rate field that defaults to 0, so a value built by DescribePulseServer alone, which has no rate to give, reads clearly as unknown. AskPulseServer then fills it in from the server info it already fetches. Callers must treat 0 as "no rate known".

I'll update the header comment to say the ask returns the rate too. The bench changes alongside this: it plays at the server's rate and prints rate_hz on each line, and its sweep now takes milliseconds instead of period×count. A test should check that a server run at a known rate reports exactly that rate, and that DescribePulseServer leaves rate at 0.